When a reaction clears the data memo and then writes a batch of lines, the widget does not simply show what the buffer holds. The lines are kept twice, once in the buffer and once more in the queue of insertions waiting for the widget. At the next sync the widget is emptied and the queued pieces are replayed, and it only gets one fast setting when the first piece starts at position 0. After a clear, the widget should be set to the whole buffer text in one step, with no second copy of the lines waiting in the queue.

Today ClearLines empties the buffer and pending_ and sets clear_pending_. Later program insertions go into the buffer and are also queued in pending_. In ApplyPending, if clear_pending_ is set and the first queued insertion is at position 0, the widget is set to that piece with setPlainText, and every later piece is inserted through a QTextCursor. Otherwise the widget is cleared and all pieces are replayed. So after a clear, the new text exists twice. How fast the sync runs also depends on how the queue happens to be split. The buffer already holds exactly what the widget must show, and rebuild_pending_ already means "set the widget to ShownText(buffer_.Text())".

The fix is to have ClearLines set rebuild_pending_ instead of a separate clear flag, and then drop clear_pending_ entirely, from the header, from Sync, from the SplitsOrJoinsABreak branch of QueueInsertion and from ApplyPending. ApplyPending then has two branches: rebuild from the buffer, or replay pending_. I could keep clear_pending_ and improve the position-0 special case, but that keeps the duplicate copy and a third state. The rebuild path is already there and is right by construction. For there to truly be no second copy, QueueInsertion must not append to pending_ while a rebuild is already pending. I need to check whether it already returns early in that case, and add that check if it does not. The header comment also needs updating to describe clear-then-rebuild.

For edge cases: a clear with nothing added afterwards now sets the widget to the empty buffer's shown text rather than calling clear(), which should look the same. With no widget, Sync still drops the queue and the flag. Tests should pin down a few things. Clear followed by many lines, then Sync, leaves the widget text equal to ShownText of the buffer. Clear, then a line that splits or joins a break, still rebuilds correctly. The user's edits and the modified state are reset by the clear. Undo stays unavailable for program text.